The argument list that starts the test pulseaudio server is wrapped awkwardly. The socket option string is split so that `+ socketPath()` dangles on its own line, which makes the command hard to read. The list should be laid out cleanly, with each `--load` module argument on a line of its own, and the behaviour left exactly as it is.

The helper starts pulseaudio through `m_server.start(pulseaudio, {...})`. It runs with `-n`, `--daemonize=no`, `--exit-idle-time=-1`, `--use-pid-file=no` and `--disable-shm=yes`, and it loads two modules: the native protocol unix module with anonymous auth on `socketPath()`, and a null sink named `tolvan_test`. The current wrapping follows the open paren, so the socket argument breaks in the middle of its concatenation and the reader loses track of where one argument ends.

I will break right after `pulseaudio,`. That frees the width to put all the plain flags on one line, the socket `--load` with its concatenation on one line, and the null-sink `--load` on the last. This looks like the output of an automated formatter. I won't reorder or rewrite any argument, because order and content matter to pulseaudio. Nothing else needs to change. No new test is needed: the existing tests that depend on this server starting already cover the unchanged arguments.